Our script tests set up a VM in at least two unrelated ways. The standard-library and stream tests use one helper, and the script API tests use a different harness. Each has its own spelling for running a script, compiling it and reading back the last error. Moving a test between suites, or adding a new one, means learning both. The two also drift apart in details, such as which libraries and error handlers get installed. The tests should all stand on one common script fixture, so that they read the same way and the behaviour they check is set up the same way everywhere.

The stream-verifier tests build a `ScriptVM` from the sqstd test directory. They pull the raw `HSQUIRRELVM` out with `vm()` and, after a failing `sq_call`, ask `vm.LastError()` for the message. The same helper backs the closure-stream, library and error-handler suites. The script API tests open their own VM and capture prints through `scripttest::capturePrints`. The plan is to put everyone on the shared `TestScript` in the support directory. This file changes very little: the include, each local `ScriptVM vm;`, and the one error read.

`TestScript` probably does not offer a `LastError` member. Instead there is a free `lastErrorText` in `tinelo::test` that takes a VM handle, and I call it as `lastErrorText(vm.vm())`. I could have added a member to keep the call site unchanged. A free function is better because it works for tests that hold only an `HSQUIRRELVM`, and the other suites are moving to it too. I will pull `TestScript` and `lastErrorText` in with using-declarations so the test bodies stay short.

One thing needs care. The old fixture apparently also installed the standard error handlers. The error-handler suite now adds them explicitly in a small subclass. The verifier tests here only check that `sq_call` fails with raiseerror false and that the error text is non-empty, so they should not depend on the handlers. That is worth confirming when the suite runs. The `StreamHelpers` include stays, since `ReadStream`, `MinimalProto` and `SmallTree` come from there. The tests should keep their meaning. Forged prototypes and forged counts are refused, nesting of 100 reads cleanly while 300 is reported as invalid, and range-valid forgeries fail when called, each with a non-empty last error.